When something fails, such as a file that will not open, a FITS write that fails, or memory running out, the only trace is a line in the console. Often that line is coloured, and the console may be hidden behind image windows. The status bar goes straight back to "Ready.", so the user can easily miss that anything went wrong. Errors logged to the console should also appear in the status bar, marked as an error and shown in a different colour. They should stay visible long enough to read and not be replaced at once by "Ready.". When a new operation reports its own status, that status should take over immediately.

At the moment OutputWindow::flushMessages appends each pending line to the text edit and to the logging category, and nothing more. setStatusText passes its text straight to the status label, either directly on the GUI thread or queued from a worker. The status bar therefore never learns about errors, and the "Ready." sent when a run ends overwrites whatever was there. To fix this I need a way to recognise an error line, and I need the status bar to keep that error for a short time.

There is no structured error channel for recognition. Errors reach the console as plain strings, some wrapped in a font colour (#ff6666, #ff9999, #dd3333) and some beginning with "Error", "ERROR", "[ERROR]", "Saving failed", "Could not create" or "Not enough memory". I plan a static errorStatusText(line) that returns a null QString for a normal line. For an error line it strips the HTML with QTextDocumentFragment, removes one known prefix such as "[ERROR] ", "ERROR: " or "Error: ", and adds "Error: " unless the text already begins with "Error". That way "Error reading FITS file." is not doubled. Lines in other colours, such as the yellow abort notice, and ordinary lines like "Loading done." must return null. Making this a pure static function keeps it easy to test. Adding a severity argument to every call site would be cleaner, but the log calls are spread widely and I would rather avoid touching all of them.

For display, flushMessages keeps the last error in a batch and calls showError once, which gives at most one status update per flush. The label turns to an error colour and a single-shot QTimer starts, with the duration in an errorShownMs member so tests can shorten it. While the timer runs, a plain "Ready." is held back and applied when endError fires, which also restores the normal palette colour. Any other status text replaces the error at once and ends the error state, because a new operation's own status is more useful than an old error. setStatusText now goes through an applyStatusText helper so this logic runs on the GUI thread. The queued path for worker threads still needs a look so it ends up in the same place.

The tests should use a table to check errorStatusText on each colour, each beginning and the non-error lines. A timing test should cover the hold: an error is shown with the changed colour, "Ready." is deferred until the timer expires and the colour comes back, and a new status such as "Calibrating light frames..." replaces an error immediately, after which showingError() is false.